The riser engine re-evaluates every macro curve and resets every parameter ramp target on each audio chunk, even when nothing it depends on has moved since the previous chunk. While the riser holds still, or the host plays steady audio, this is wasted work on the audio thread. The targets should be recomputed only when their inputs actually change. Behaviour must stay exactly the same, including the delay-time hand-over. A pending division change must still take effect once the delay's own crossfade allows it.

computeTargets(smoothed, crossfade) runs every chunk. It evaluates the from and to sounds' curves for each macro slot, blends them by crossfade, clamps the results and sets the ramp targets, including the output gain, which needs a std::pow. At the end it calls tempoDelay.handOverDelayTime with toSound.delayDivision and bpm. Those targets are set nowhere else, so when smoothed, crossfade, sampleRate, the tail-hold state (ringingOut && tailsRing), volumeRide, amounts, fromSound and toSound all match the last call, every setTargetValue writes the value the ramp already has. Evaluating the curves again changes nothing.

I add a cache of those inputs, and targetInputsRepeat compares the current values with it. If they match it returns true. If not, it stores the new values and returns false. The floats and the sound and amount structs are compared with memcmp rather than ==. A bitwise match is the strict condition: it rejects -0 against +0, while a NaN compares equal to itself. That is fine, because equal bits give equal results. It does rely on the structs having no padding with unknown contents, which I still need to check for PresetSound and EffectAmounts. The bools are compared with ==. The cache starts invalid, so the first call always evaluates.

The delay hand-over cannot go behind the early return. A division change may still be waiting for a crossfade to finish even when nothing else has changed, so it moves to the top and runs on every chunk. bpm is left out of the cache because only the hand-over reads it. A test should check that repeated identical chunks leave the ramp targets unchanged, that changing any single input (including the tail-hold flags) recomputes them, and that a division change queued during a delay crossfade still lands later.